The benchmark comparison code has continuation arguments to bench::storeJob that don't line up with the opening parenthesis. A header include list is also out of alphabetical order. The code should match the project's formatting style, so that formatter checks pass and later edits yield clean, reviewable diffs.

In compare, the calls to bench::storeJob for the regex job and the encryption job wrap their later arguments. Those continuation lines use a shallow fixed indent. They do not align with the first argument after the opening parenthesis, which is how the other wrapped calls are probably formatted. The arguments themselves are right: the regex job still uses PathMatchType=3 with case sensitivity, and the encrypt job still passes Password=secret and AutoExtension=0. The change is whitespace only. I re-indent the continuation lines so they sit under the first argument, as the formatter's alignment rule expects. I avoid repacking arguments or renaming anything, so behaviour stays identical.

In another file, cstring sits after stdexcept, out of sorted order. I move it between cstdlib and filesystem. Include order there matters only for style, since standard headers don't depend on each other.

No new tests are needed. A formatter check over these files should report no diff, and the benchmark should build and run as before.